When a second copy of the program has the same database open, the fold of the write-ahead log at open fails with "busy" and we log a warning every time. That is an expected situation, not a fault. It should be logged quietly as put off, and real failures should still warn.

Today open_pool runs the migrations and then calls pool->checkpoint(). Any failure is logged at Warn as "checkpoint failed". If another copy of the program holds the log, that call fails with SQLITE_BUSY. Nothing is wrong in that case: the fold will happen later, done by either copy. Logging it as a warning is just noise. I'm also renaming the pool method to fold(), and the checkpoint_after option to fold_after, so the names match fold_within. Every caller in the copy driver, the fault-injection tests and the Checkpoint tests has to follow the rename.

To tell busy apart from other errors, I compare the primary code, (sqlite_code() & 0xff), against SQLITE_BUSY. Masking means extended busy codes also count as busy. That needs sqlite3.h included in this file. On busy the log goes at Info with "fold put off: the log is in use". Anything else still logs at Warn, as "fold failed". Either way open_pool still returns the pool. A test could open the same file from two pools with one holding a read transaction, then check that the open succeeds. I should also check that sqlite_code() really carries the raw code for this path.